The simulator accepts a script of pauses or "us:" intervals that add up to more time than its send clock can count. The deadline arithmetic then overflows and the whole run is sent at once instead of being paced. A script that would last more than 100 years should be refused at the command line. The message should name the item where it crosses the limit and the field that made it long. A script that ends exactly at the limit must still run.

Today each item is parsed on its own. A single pause is bounded (the longest is a day), but nothing bounds the sum. The timeline adds each item's length to a running microsecond end. Enough full-day pauses, or "us:" lists of hour-long intervals, push that end past what the deadline math can hold. The schedule then wraps, and every burst looks already due. The fix belongs at parse time: refuse the script before anything is sent, rather than saturating or clamping deep in the sender, which would quietly change what the user asked for.

I want the check to use the same arithmetic that builds the timeline, AppendItemBursts with a running end, so frames count as well as pauses. It compares the end against kLongestScriptMicroseconds after each item. Each item is far below the limit on its own, so adding one more cannot overflow before the comparison. The first item that crosses is named as "bad item '<text>': <field>: the script would last more than 100 years…". The field is MS for a pause and interval for a us: list, with a generic fallback. The comparison must be strictly greater, so a script that lands exactly on the limit passes. I still need to confirm that ParseSimCommandLine runs this check after all items are parsed and returns SimParseBad with the message.

The test builds its scripts from the same limit constant: full-day pauses plus a remainder that lands exactly on the limit, which must be accepted. The same script plus pause:1 must be refused with the message naming that item and MS. A third script swaps the last day for us: lists of hour-long intervals that overshoot, and must be refused with a message naming interval.